The download progress dialog misleads the user in several ways. Its close box quietly hides it while a download is still running, without cancelling anything. It can end up behind the setup wizard. Between reports its bar and "time left" keep moving toward the whole plan, so when a step runs late the figures race ahead and then jump back. It also never says whether the converter answered, or that a restart is taking longer than planned. The wanted dialog treats the close box as Cancel while a download runs and stays above the wizard without becoming modal. Its figures stop at the end of the step that was reported. A line under the countdown names the firmware that answered, or says the restart is still being waited for.

Today Tfprog's closeEvent only accepts the event. The comment says this is so QDialog does not treat the close box as Esc, meaning Cancel. As a result, closing the window in the middle of a download hides it and leaves CancelSetup false, so the download keeps running with nothing on screen. I want the close box to mean what the visible buttons mean. While BtnCancel is visible to the dialog, closing should ignore the event and click Cancel, so CancelSetup is set and the dialog stays up to show the verdict. Once the download has ended and only OK is visible, closing should hide the dialog the way OK does.

The dialog also needs to stay above the wizard. I would rather not make it modal, because the test keeps checking that isModal() is false and the user should still be able to reach other windows. Giving it F_selmode as its parent widget keeps the Qt::Dialog flag, so it remains a window of its own, and Qt then sets the wizard's window handle as its transient parent. I still need to check where fprog is created and make sure F_selmode exists by then and is passed as the parent.

The figures come from the estimate that Refresh shows. At the moment the clock can carry the share done forward to plannedTotalMs. If a 7 s banner pause runs long, the bar keeps climbing into time that belongs to later steps, and the next report pulls it back. The fix is for each report to carry plannedStepEndMs and for the extrapolation to stop there. In the dialog test, the pause reported with a step end of 7000 out of 40000 reaches 150 per mille at 6 s. It then stops at 175 and "0:33 left", and does not keep going to 9 s. Because the cap is the step end and not the total, the figures never move backwards, and the existing rule of never passing the plan still holds.

The note line comes from the same estimate. A new firmware field on the report lets it read "converter answered: firmware 01.8". When a RestartWait runs past its step end, the figures wait with it and the line switches to "waiting for the converter to restart...". Reports made before the converter answers have no firmware, so the line stays empty. That is why the row struct in the test defaults the note to an empty string.

The form needs a LabelConverter under LabelWakeUp, which grows the fixed size from 265×128 to 265×146. The existing controls stay where they are, and the new label must still fit inside the form without overlapping Cancel. Refresh has to set the label's text. The test's report helper gains stepEnd and firmware arguments, and every existing call has to be updated to pass stepEnd.

The tests should pin down the following. Closing during a download sets CancelSetup and leaves the dialog visible. Closing after the end hides it and does not cancel. The parent is F_selmode, the transient parent is the wizard's window handle, and the dialog is not modal. The clock moves the figures within a step, stops them at its end, and keeps them frozen after Finished. The note appears and changes at the right rows, including the restart overrun at 600 per mille with "0:16 left". Ticking continues until the final Finished report.